The MindStepping and Clustering pages each take the entire Session, and the MindStepping page can even mutate it. They only need the goal text and their own stepping or cluster data. They should receive only what they read or change. This makes their dependencies visible, keeps them from touching unrelated session data, and lets them be tested in isolation.

Today MindSteppingPage::Prepare takes a mutable Session, sets nMindStepPos to 1, reads sGoal, shows sMindStep[1], and enables the next button only when nMindStep exceeds 1. SetTexts and cmdIdeasMindstepping_Click also take Session, yet they only touch the stepping fields. ClusterPage reads sGoal, nCluster and sCluster. I am splitting these into two arguments. One is a read-only SessionContent that holds the goal. The other is a MindStepState or ClusterState for the page's own data. Only MindStepState stays mutable, because Prepare resets the position and the click handler advances it. The header only needs forward declarations. The source must include the state headers, and I can drop the empty anonymous namespace.

frmIdeas has to pass states_.mindStep into the click lambda, and its Prepare must hand the right state to each page. The sibling Pairing page gets the same treatment, but SuggestPage::Prepare still takes the whole Program. The behaviour to pin in a test: with a single stepping stone the button starts disabled, and a click at the last position leaves nMindStepPos unchanged. The cluster list should hold exactly nCluster entries, taken from indices 1 through nCluster.